A type scan keeps, for every file type, a list of every record that belongs to it, and it builds these lists while the scan runs. That is four bytes per file held for the whole session, even though only a File List that opens on one type ever needs those members. On large volumes this is memory spent for nothing. The type table should keep only counts and sizes during the scan, and produce a type's members only when something first reads them. Member order, size and name orders, and the file counts in the types report must stay exactly as they are now.

Today, when `TypeCollector::collected` sees a record, it looks up the type's `FileTypeStat*` with `typeFor` and pushes the record onto `type->files`. `AggregateFileTypes` then shrinks each of those vectors and calls `DeferOrders`. That hands `FileOrder::defer` raw pointers to the `files` vector and the list, plus a `Kind` telling it whether to run `FilesBySize` or `FilesByName` on first read. So the deferral is already lazy for the two sorted orders, but it rests on the per-type `files` vector being materialised eagerly. That vector is the memory cost.

The fix is to make the member list lazy as well. During the scan I count members in a new `fileCount` and keep `totalSize` as before. `files` becomes a `FileOrder` like the other two, so it is built when first read. To build it, I do one pass over all records of `m_list` and call `typeFor` on each record's host name. That re-derives every record's type and fills a per-type vector for all types at once, reserved from `fileCount`. A per-type filter over the whole list on each read would be simpler, but it costs a full pass per type opened. A single pass guarded by `std::call_once` costs one pass in total. Each type's vector is moved out to its single reader, since `FileOrder` caches what its build returns and never builds again.

This changes how `typeFor` has to work. The members table is indexed by type, so `typeFor` should return an index into `m_types` rather than a pointer. `m_byHostType` then maps to indices. `m_lastType` becomes a `quint32` whose default 0 is a real index, so the "nothing cached yet" test moves to `m_lastHostType.data()` being null. When a type is created, `m_index.insert` has to take `type.get()` before the unique_ptr is moved into `m_types`. During the members pass every host type has already been met, so `typeFor` only hits the cache or the map and creates nothing. Its cache updates there are serialised by the `call_once`.

`FileOrder`'s `Kind` plus two pointers no longer fits, because the members build is neither of those kinds. I replace them with a `std::function` build that `defer` stores and `get` calls once under the mutex, then clears. `DeferOrders` passes lambdas that capture `this` and the list and sort the type's `files`. Reading `filesBySize` therefore first builds `files`, which takes a different `FileOrder`'s mutex, nested but not re-entrant. The assignment from a plain vector must also clear any pending build.

Other code needs adjusting. The types report writes `t->files.size()`; it should write `fileCount`, which also counts later links of a file just as the old vector did. The folder files report builds a throwaway `FileTypeStat` only to sort all records by size. It can call `FilesBySize` on an identity sequence instead. Any other user of `FileTypeStat::files` as a vector, and `SortFilesBySize`/`SortFilesByName`, still needs a look.

A test should pin down several things. A type's `files` must list its records in the order met, and `fileCount` must equal that list's length. The size and name orders must be unchanged. Reading `filesByName` or `filesBySize` before `files` must work. Reading several types' orders from different threads must yield each type's full member set exactly once, with no type left empty. Finally, the types report's file counts must match the member lists.